The hostile-server SSH tests check memory growth and timing against fixed limits, but they record only pass or fail. When a run passes, the measured resident growth or elapsed time is lost. When the storm test times out, its failure message gives no numbers at all. I want each of these tests to report its measured value in the test results, so we can follow the margins over time. I also want the parameterised flood cases to show up by their readable names.

Right now the channel-storm test samples `resident_bytes()` into `peak` and has a `quiet` baseline. If the storm never ends, all it says is "the storm did not end". The window-overrun test compares `peak - quiet` against `session::queued_output_limit + 3 * mib + 2 * mib`, but it prints the numbers only when that check fails. The unanswered-login test measures `took` and checks it against `2s + 1s`, and the value is never kept. gtest's `RecordProperty` puts a key/value pair into the XML/JSON report whether the test passes or fails. That fits better than logging to stdout, which is hard to collect.

So I record `resident_growth_bytes` as `std::to_string(peak - quiet)` in both memory tests. In the window test it goes before the `EXPECT_LT`, so it is recorded even when that check fails. In the storm test it goes after the `ASSERT_TRUE(over)`. A failing assert returns before the record, so I extend the assert message itself with peak and quiet. For the connect-limit test I record `end_after_ms` right after computing `took`, before the `ASSERT_TRUE(outcome)`, so a hung connect still leaves a timing. The name-lookup exit test elsewhere gets the same treatment, with an `exit_after_ms` key. It should share the millisecond convention and the `_ms` suffix.

`FloodCase` is a plain struct, so gtest probably prints parameter bytes in failure output. A `PrintTo` that writes `flood.name` fixes that. It needs to sit in the struct's namespace, next to the struct, so that argument-dependent lookup finds it. None of the limits or expectations change. The tests stay as strict as they are and only report more.